Converting the old V7 coding files in the conversion dialog, and then the registers and memos, can take a long time on a large project. During that time the dialog shows nothing and cannot be stopped. The user cannot tell whether work is still happening and has no way to cancel a run once it starts. The conversion dialog should show progress while each step runs and let the user stop a step with its Close button. It should behave the same way as the other maintenance dialogs that are getting the same treatment.

Right now f_convert derives from FormDialog. OKBtnClick and ContBtnClick each wrap their core call in ctx_.guarded. The first calls coding::convertV7CodingFiles and the second calls coding::convertV7RegisterAndMemos. Each then fills Ocode and Ncode from the returned oldView and newView and hides its own button. The dialog has no progress widget, and neither core call receives anything to report progress or check for cancellation. So a long conversion leaves the dialog unresponsive, with nothing the user can act on.

The metacode, multiple-code and restore dialogs are moving onto LongRunDialog with a shared pattern. Each gets a pb_progress bar from makeProgressBar, starts with it hidden, and registers it with showProgressIn(pb_progress, nullptr, true). It also names its existing cancel/close button through setStopButton and swaps ctx_.guarded for runLong, which passes a RunHooks into the core call. I'll follow that pattern here rather than inventing a progress mechanism specific to this dialog. Reusing it keeps the behaviour consistent, and it probably keeps whatever error handling guarded gave inside runLong.

Concretely, f_convert's base class changes to LongRunDialog. I create pb_progress hidden, register it, and make CancelBtn the stop button, since it is already labelled Close. Both click handlers move to runLong and forward the hooks to the two coding functions. Those functions and their header need an extra RunHooks parameter, and they have to report progress and respect cancellation through it. I still need to check the core side, and any other callers of those functions. In the layout, the bar goes into grid row 3 spanning all three columns, and the button row moves down to row 4. Row 2 keeps the stretch, so the lists still take the spare space. The class declaration needs a pb_progress member. The QShowEvent include appears unused and can go.

Edge cases: after a cancelled or failed run, the lists and button visibility must reflect what actually happened. Since the list updates and the hide() calls sit inside the lambda after the core call, I need to confirm how runLong treats a stop partway through. The same goes for an exception before the assignments. CancelBtn is both the stop button and the close action, so I need to confirm it stops work during a run and rejects the dialog otherwise. A test should pin down that pb_progress stays hidden at rest, and that stopping during a conversion leaves OKBtn/ContBtn visible and the dialog usable. It should also check that a completed run still hides the button that was pressed and fills both lists.